The command-line tool's ZBX_FILE_FAULT switch can fail an operation without running it, fail every operation from one on, or kill the process. It cannot simulate an operation that takes effect but still reports failure. A device can do this with EIO, and a network file system can do it by answering a retransmitted rename with ENOENT. The table-rewriting statements need testing against that case from outside the process. Scripts also need to know which operation numbers are the renames and removals of a switch, so they can aim the fault at each one instead of guessing.

Today InjectFault counts every file operation, records the number of the first rename whose path ends in ".switch" as markerRename, and then acts on faultKind. FailOnce returns EIO at faultAt. FailFrom returns ENOSPC from faultAt on. Kill sends SIGKILL. Count only prints "operations: N switch: M" at the end of RunSQL. In every one of these kinds the real operation is either skipped or never reached. Nothing exercises the path where a rename or removal really happens and then reports an error, so the code that has to look at the folder to decide what happened gets no coverage from the tool.

I want two new kinds, "done-eio:N" and "done-enoent:N", parsed in SetFault next to the others. At operation N the hook calls platform::ApplyFailingOperation() so the operation is carried out, then returns EIO or ENOENT. Every other operation returns 0. I considered a single "done:N" with the errno as a second field, but keeping to the existing "kind:N" shape means the parser and the `std::stoi(fault.substr(colon + 1))` step stay as they are. Two errnos are all the test suites exercise anyway. The header comment needs to spell out that this is meaningful only for a rename, a removal or a flush, because only those calls honour running the operation before failing it.

Choosing a useful N also needs help. The Count mode should report the switch steps: the operation numbers of every rename and removal from the marker's rename on, up to and including the marker's own removal, joined with commas. I'll collect them in InjectFault into a string, switchSteps, using a markerRemoved flag. Collection starts on the same call that sets markerRename, so the marker's rename is the first step. It stops after a Remove whose path ends in ".switch". Flushes inside the switch are not listed, since they are not renames or removals. I'm listing renames and removals rather than every operation because those are exactly the calls where done-then-failed is a realistic outcome. A statement that never switches leaves markerRename at 0 and switchSteps empty, so the output reads "steps: " with nothing after it. That is fine for a script that splits on commas. Only the first switch is tracked, matching how markerRename already behaves.

The Count output line gains " steps: <list>" after the switch number. Anything parsing the old line with a strict pattern probably needs a look. The in-process test harness has a matching DoneEIO/DoneENOENT fault of its own, and the switch code must expose ApplyFailingOperation, so I should confirm that this is declared where the tool can reach it.

A test should check, per statement, that Count reports steps starting at the switch number and ending at the marker removal. For each listed step under both done-eio and done-enoent, the statement should end with the table fully rewritten and no marker left behind. A done-failed flush before the marker's rename should leave the old table untouched.